The preview benchmark times a click from arming the watcher until the browser surface paints after the page has loaded. Some pages paint all their content before the load event and never paint again. The benchmark then waits the full 30-second timeout and counts the preview as failed, even though it displayed fine. The measured time also starts from the click timer rather than from the watcher's own arm point.

The timing should count such pages from the load, with no false failure. The series summary should report how many previews did not load, loaded but never painted, or were counted from the load.

Today PaintWatch arms by starting its clock, clearing m_loaded and m_painted, and installing an event filter on the web view's focus proxy. The filter sets m_painted only when a Paint or UpdateRequest arrives after loadFinished has set m_loaded. Wait spins processEvents until m_painted or the timeout and returns a bool. The caller then reads its own timer for the elapsed milliseconds. Any paint that arrives before the load event is ignored. If a page finishes rendering before loadFinished and nothing repaints afterwards, Wait runs to 30000 ms and the click is reported as -1. That is a false failure. The returned time also comes from the caller's timer, so it includes work done before Arm, such as OpenItem.

My fix keeps the decision inside the watcher and returns a time from its own clock. I add a small Now() helper over m_clock so every timestamp uses the same base. The filter now records a flag when a paint happens before the load. After the load it records m_paintedMs on the first paint. Wait returns m_paintedMs, or -1 if nothing qualified, and the caller just returns that.

For the painted-before-load case, Wait waits a grace period after the load. If the page loaded, painted before the load, still has no post-load paint, and more than 500 ms have passed since m_loadedMs, I take the load time as the paint time. The 500 ms gives a late repaint the chance to win, and it only applies when there really was an earlier paint. I considered always treating any paint as good, but that would time pages by their first blank frame before loading. Counting from the load only when content was already up keeps the normal path strict.

The fallback is polled in the Wait loop, not in the filter, because no event may ever arrive to trigger it. The loop condition now compares Now() against timeoutMs, so the timeout is measured from Arm instead of from the start of Wait. That is a small behaviour change, but a sensible one. If Wait still ends without a result, I bump either m_loadedNotPainted or m_notLoaded depending on m_loaded. Each fallback bumps m_paintedWithLoad. These counters sit next to the public m_loadedMs, and main adds them to the preview-series JSON line as not_loaded, loaded_not_painted and painted_with_load. That lets a run show whether failures come from loading or from painting, and how often the fallback hid a missing paint.

Arm has to reset m_paintedBeforeLoad and set m_paintedMs back to -1. The counters must not be reset, since they add up across the series. lastOpenMs still comes from the caller's timer, so it is on a different base from the returned value. MedianClick and other users of the click result probably need no change because -1 still means failure, but that is worth a look.

A test should cover three cases. A page that paints only before loadFinished should return roughly m_loadedMs after the grace period and increment m_paintedWithLoad, not time out. A page that paints after load should return that paint's time with no counter change. A page that never loads should return -1 and count under not_loaded.